The source tree is not formatted consistently. Some files run lines well past the width the rest of the project uses. Trailing namespace comments are spaced differently from file to file. Short one-line functions, switch case labels and constructor initializer lists are laid out in several different styles. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want the affected sources, including this storage tool's command-line entry point, brought into line with the project's agreed formatting style. Behaviour must stay exactly the same.

This file is the entry point of a small command-line tool with serve, keygen and publish commands. publish reads an installer, writes it under a releases folder (with a test subfolder when the test option is set), and signs a statement built from the app, version, build and SHA-256 of the written file. It then builds a manifest whose installer URL is made from the base address, the percent-encoded bucket and the percent-encoded object path. The main function declares the options and, for serve, starts the storage server, optionally writing a ready file. None of that logic is the problem. The problem is layout.

Several lines here are far wider than the width the rest of the code keeps to. These include the folder expression, the signature call, the long concatenation that builds the installer URL, three of the option initializers, and the ready-file condition. The closing namespace comment also uses one space before the slashes, while the agreed style wants two. The other sources touched in the same pass have the same kind of drift. The storage server has packed case labels and short member functions spread over several lines. The API client has a constructor initializer list with one member per line. The notification image helper has misaligned continuation operators. So the cause is that the formatter settings and the code have drifted apart. It is not a defect in any single file.

I am going to rerun the formatter over the tree with the agreed settings and accept its output. I am not going to hand-wrap the lines I happen to dislike. Hand edits would fix the width but would leave the operator placement, comment spacing and initializer packing inconsistent, and the next formatter run would rewrite them again. Letting the tool decide means long expressions break before the binary operator and continue with an extra indent. Brace-list option entries wrap inside the braces, and a broken if condition puts the && at the start of its continuation line. In other files the same settings join tiny function bodies onto one line, split case labels from their returns, and pack initializer lists.

The main edge case is making sure reflowing changes no tokens. The URL concatenation has to keep the same order of pieces: the /v0/b/ prefix, the encoded bucket, /o/, the object encoded with the "!*'()" safe set, then ?alt=media. That string has to match what the server side builds in objectUrl, so I will compare the two by eye after formatting. The option defaults, such as port "0" and the default bucket name, must survive the wrap intact, as must the trailing newline appended to the ready-file contents. A wrap that lands inside a string literal would be a bug, but the formatter does not split literals.

Nothing else needs to change in this file. No names, signatures or includes move. Across the project, all sources covered by the format check should be reformatted in one sweep, so that the check stays green and later changes do not carry unrelated whitespace churn.

For verification, the meaningful signal is that the build still succeeds and the existing tests behave exactly as they did before, since this is a whitespace-only pass. Those tests probably cover the storage server's object URLs and the publish manifest. A format check run in dry-run mode should report no differences afterwards. That pins the style in place so it does not drift again.